TWinControl::WndProc has grown into one long switch. The same body works out which child a notification came from, paints the window and its graphic children, picks the cursor over a graphic child, runs the OnKeyDown/OnKeyUp handlers, and tears down the window link on WM_NCDESTROY. This makes the message flow hard to follow and risky to change. The wanted result is a short WndProc that only dispatches, with each of these jobs readable on its own. Behaviour must stay exactly the same for every message, including reflection to child controls and key swallowing.

WndProc currently starts by declaring a local `child` HWND. It fills it inside the main switch for WM_COMMAND, WM_NOTIFY, the four WM_CTLCOLOR* messages and WM_DRAWITEM. After the switch it hands the message to that child's HandleReflected. The same switch also holds the WM_PAINT body, which has two branches depending on whether a DC came in through `wp` or a TPaintDC must be opened. It holds the WM_SETCURSOR logic that finds the graphic control under the cursor, the key-event code that may rewrite `wp` or swallow the message, and the WM_NCDESTROY cleanup of props, FHandle, FForeignLink, FHotControl and FCaptureControl. Nothing here is broken. The problem is that these jobs are mixed into one switch, so reflection in particular is spread over two places: the setup at the top and the dispatch at the bottom.

I plan to pull each job into its own member: a paint helper taking the given HDC, a cursor helper returning whether it set a cursor, a key helper taking `wp` by reference and returning false when the handler took the key, an NcDestroy that returns the default handler's result, and a reflection helper that does its own small switch over the notification messages and reports whether the child answered. WndProc then reads as a dispatcher. I am keeping these as plain non-virtual members declared in the class next to UpdateBounds. Making them virtual or building a message-to-handler table would change what subclasses can override. That goes beyond a pure restructuring.

Order matters most for reflection. In the current code it runs only when the switch falls through, after WM_PAINT, WM_SETCURSOR, the key messages and WM_NCDESTROY have had their chance to return. Calling the reflection helper right after the switch keeps that order. None of the reflected messages has its own case in the main switch, so they always fall through just as before. The guard must stay exact: no reflection when the child is null or is FHandle itself, and no reflection when FromHandle finds no wrapper. WM_DRAWITEM still reads `hwndItem` from the DRAWITEMSTRUCT, while the colour messages and WM_COMMAND read the HWND from `lp`. Any other message returns false before anything is cast.

The key path needs the same care. When no handler is set, the helper must report "not taken" and leave `wp` untouched. When a handler sets the key to zero, WndProc returns 0. Otherwise the possibly changed key goes back into `wp` before falling through to mouse routing and TControl::WndProc, which is why `wp` is passed by reference. For the cursor, a crDefault result or a message for another window or hit-test code must fall through to the default handling, not return TRUE. NcDestroy must capture FHandle before calling DefaultHandler, because the props are removed from that saved handle after the default processing.

Besides the header declarations, nothing else should need to change. Subclasses that override WndProc or HandleReflected still get the same calls in the same order. I should still check whether any subclass has a member with one of the new names, which would now hide or clash with the base helper.

Tests should pin down the unchanged behaviour. A WM_COMMAND or WM_NOTIFY from a wrapped child must reach its HandleReflected and return that child's result. A notification from an unwrapped window must not be reflected. An OnKeyDown handler that zeroes the key must swallow the message, and one that substitutes a key must pass the new code on. WM_SETCURSOR over a graphic child with a non-default cursor must return TRUE. WM_PAINT must paint through both the given-DC and the TPaintDC paths. After WM_NCDESTROY, the window props must be gone and FHandle must be null.